The v3721conf configurator has no usable command line. `v3721conf --help` and `--version` print nothing useful, and they fail outright when no display is available. The program's windows also carry no icon, and the desktop cannot link the running program to its desktop entry. The configurator should answer `--help` and `--version` with a short description even without a display. Every window should show the program's icon, and the desktop should match the program to v3721conf.desktop.

Today main builds the TApplication straight away and then the windows. The Qt application is created before any argument is examined, so even `--help` needs a display. I will check argv before TApplication exists, and only when argc is 2. In that case I pass argv[1] to the shared CommandLine::IsHelpOrVersion with the tool name and a usage text, and return 0 when it answers. The usage text should say what the program is: it joins the board's gateway on UDP local port 971, writes to the TM server's mailslot, and keeps its settings under ~/.config/registry/. It should also say that Qt's own options still pass through. Any other argument count goes to TApplication as before, so -platform and similar options keep working. Using QCommandLineParser would require the application to exist first, and clipboard-watch is moving off it for the same reason.

After the application starts, I add every file under the :/icons resource folder to one QIcon, so each size the resource holds is available. I then set it as the application-wide window icon and set the desktop file name to "v3721conf". The resource folder, the .desktop file and the CommandLine header probably still need to be added or checked in the build. A test should pin down that --help and --version exit 0 without starting the application.